Saving a screenshot during a headless run only works when the app is on the headless window server. On any other backend it just logs that the screen can be saved only there. The screenshot request should work on any window server that can read its screen back, so captures can come from real backends too.

Today the timer that fires 0.3 seconds after the notification, a wait that lets the first windows draw, does a dynamic_cast of WindowServer::shared() to HeadlessWindowServer. It then calls that backend's own saveScreenImage(target). Any other server gets a log line saying saving is only possible on the headless server. The cause is that the capability sits on one concrete backend rather than on the WindowServer interface. That also forces this file to include the headless backend header. I'd rather not keep the cast and add per-backend branches. I want to ask the shared server for its screen as an image through screenImage(), which is presumably declared on WindowServer and may return null. Then I encode it with PNGRepresentation() and write it with writeToFile (atomic, true) to the target path.

There are two separate failures to report. If there is no image, the server cannot read the screen back. If PNG encoding or the write fails, saving the file failed. In both cases the app still terminates. I still need to confirm that every backend implements screenImage(), returning null where unsupported. A test should check that the headless server still writes a readable PNG to the target path. It should also check that a server returning no image logs the read-back message and still terminates.